The tests for moved files and for vanished or unstable drives are hard to read. The fixture they rest on can only write one file at a time and stamp its mtime, so a case spends most of its lines on setup. Those lines are file writes, mkdirs and long runs of AddRow calls. The job-file check asserts each field on its own line. I want the same cases written compactly, so each one's setup and expected result can be read at a glance. The test shows in one place what the tree holds and what the job should contain. Coverage and behaviour must stay exactly as they are.

Today the MovedFiles fixture has a File(rel, content) helper. It writes one file through the temp tree and stamps it with kMTime. Most tests build their tree with a series of these calls, plus loose t_.Mkdir calls for folders that must exist empty. The first test even loops over two relative paths just to mirror keep files into src and dst. Sync lists built by hand use a separate list.AddRow call per row. That means up to a dozen lines where the interesting part is only the sequence of Folder, OnlySource and OnlyDestination rows. The constant kStateFolderOnBothSides is repeated on nearly every folder row. Nothing is broken; the cost is readability. The intent of each case, meaning which tree and which row sequence, is buried in setup.

The build-list tests and the sync-list tests are getting the same treatment, so I should use the shared helpers rather than invent fixture-local ones. I plan on a test::WriteTree(t_, kMTime, entries) that takes strings like "src/B/moved.txt=hello". An entry without "=" is an empty folder, as "dst/C" and "src1/A" must be. For the rows, a test::AddRows(list, {...}) appends rows in order. My fixture's Tree wrapper then becomes a one-liner over WriteTree with kMTime, the same form the build-list fixture uses. I add a local alias kOnBoth for kStateFolderOnBothSides so the row lists fit on fewer lines. I considered keeping File and just calling it more tersely. But the entry-list form lets a whole tree sit in one expression, and it matches the other files, so I drop File.

Edge cases need care. Order matters in AnExistingTargetIsNeverReplaced. The file "written meanwhile" is created after Scan, so that stays a separate Tree call between Scan and FindMoved. In AFileToDeleteThatReappearedMakesItsDriveUnstable, "u/dst/y.txt=y" must still be written before the second batch of rows is appended and RecheckUnstable runs again. In the vanished-drive test, "e" has to exist as an empty folder before MapDrive marks it as must-be-mounted. That becomes Tree({"e"}). Content with spaces, such as "back again" and "written meanwhile", must survive the split at "=", so WriteTree should split at the first "=" only. I still need to check that. The "u" directory there is still made by t_.Mkdir; leaving it is harmless.

Row order in AddRows must equal the old AddRow order exactly. The expectations in these tests depend on it: block deletion in CollectDrives, indices like GetRow(1), and Count() of 4. I transcribe each list carefully. That includes the lowercase "e:\\backup\\z\\" folder and the UNC "\\\\SRV\\share\\other\\" row.

For the job-file check in the first test, the separate ASSERT on size and EXPECTs per field become one vector. Each entry is source, stateCode and action joined by spaces. The comparison is to {WinFolder("src/B") + " 10 1", "new.txt 2 1"}. This matches the FileStates style in the build-list tests. A mismatch then prints the whole job at once instead of stopping at the size. It now also checks new.txt's state code of 2, which the old version did not assert. kActionCopy is 1 there, as in the build-list expectations.

No new tests are needed; what matters is that every case still passes with identical semantics. I will run the file and confirm nothing drops or weakens an assertion. The moved-file expectations, vanished drive names, and unstable-drive pairs must be unchanged, and the one job-file comparison now also covers new.txt's state.